The frequency numbers under the spectrum can run into each other, or past the picture's edge, when the picture is narrow or the font is large. Every printed frequency should stand clear of its neighbours and inside the picture, so the axis stays readable.

Today DrawFrequencyLabels prints up to 13 frequencies, each from LabelFrequency(bin). It caches the text and measured size in frequencyLabels_. Labels placed evenly across the graticule probably take no account of how wide each text is in pixels, so long values collide when space is short. A single labelWidth_ will not do, because the texts differ in width. I want to keep each label's intended left edge in frequencyLabelLeft_. I will work out the row's y and its pixel rectangle, using QRectF, and from those choose an interval so that only every n-th label is printed. n is the smallest step at which consecutive boxes neither overlap nor leave the picture.

Thinning is better than shrinking the font, because the decibel labels and the layout share one font. The step has to cope with fewer than 13 labels and with a last label sitting near the right edge. A probe frequency sets the measured width before the real labels are known. A test should record the Print operations, map them to pixels with UserToPixel, and check that no two boxes intersect and each lies within the picture, much as the meter test does.